Leads-to queries whose premise mentions the deadlock atom give wrong answers on models where only some valuations of a state are deadlocked. The premise needs to be decided exactly, so that, for example, "deadlock && x < 2 --> P.B" holds while "deadlock --> P.B" does not.

Today LeadsToChecker::setProperty hands the premise p straight to the reachability stage, and the liveness search starts from whatever that stage reports. The exploration's own test of the deadlock atom is probably not exact on partly deadlocked states. A premise like "deadlock && x < 2" then probably pulls in states or valuations that do not meet it, so the answer comes out wrong. I don't want to rework the stage's own test. Instead, when QueryCutFilter::needsCut says the premise holds the atom, a QueryCutFilter decides it, and the stage gets a property every state meets. activate() then chains reachability → cut → liveness.

Edge cases: each setProperty with the EXPRESSION key resets the cut, and the premise handle must outlive the run. The cut belongs to the checker, so runLeadsTo has to disconnect the stage afterwards, whatever ends the run. Otherwise the stage would still point at a dead filter. The tests pin down three cases on kPartlyDeadlocked: "deadlock && x < 2 --> P.B" is true, "deadlock --> P.B" is false, and "(not deadlock) && x > 3 --> P.B" is true.